If a fault report reaches the service but its answer is lost, the form only remembers this until the app closes. If the app is killed and started again and the customer types the same entries and picks the photographs again, 提交 can file a second report for the same fault. The open report should survive a restart. Submitting the same entries again should find the report already filed and send only the photographs the service lacks. Earlier reports for the same entries must not change. If the open report cannot be stored on the phone, nothing should be sent, and the customer should be told so.

Today the fault form keeps everything about an unsettled submission in the controller: `filed_`, `sent_`, `unsettled_`, `sentNothing_` and `before_`. `submitFault` uses them to decide what happens next. It can look the report up in the fault list, resend it, or start a new one with `forgetFiledReport` and `listBefore`. All of that is gone when the process dies. After a restart the same entries look like a brand-new report, and a second one gets filed. The kOutcomeUnknown text even promises "不会重复报修", which is false across a restart.

The project already has `QXOpenApplication` for the service-application form. It stores values, `before`, `mayHaveLeft`, `filed` and `id` in `pf::UserDefaults` under `openServiceApplication_` plus the account. I want to reuse it rather than write a second store for faults. To do that I give `load`, `keep` and `drop` a `Kind`, so a fault report lives under its own `openFaultReport_` key and cannot collide with an open application for the same account. I also make `keep` return the result of `setObject`. A form that cannot write its record down has no business sending, because that is exactly the case where a restart would file twice.

In the fault controller, the entries become a text map through a `valuesOf` helper. When nothing is open in memory, `submitFault` loads the stored record. If its values equal the current entries, it restores `before_`, `sent_`, and either `filed_` with the stored fault id or `unsettled_`. The photographs themselves are not stored. The ones now on the form go, as many as the service lacks, which is why the photo count is part of the compared values. When a genuinely new report starts, the stored record for this account is dropped, just as the in-memory state is forgotten. Just before the report leaves, the record has to be kept. If that fails, the form shows "无法保存报修记录，本次报修未发送，请检查手机存储空间后重试" and does not call the service. That part of the controller still needs finishing. The application form needs the same failure path with its own message; its test file already has the matching case.

The tests need a way to kill and restart. In `ServicePagesTest` I split the page setup into `startApplication`, and add `killAndRestartApplication`. It resets the `AppDelegate` and `pf::UserDefaults` and restores the session key and account, so only what was written to disk carries over.

The restart test runs over the filed cases of `lostSubmissions()`. It first files an earlier report with entries from `fillAll(1)`. It then loses the answer to a second submit of `fillAll(2)`, advancing past the time-out for the no-answer case, and expects the unknown-outcome alert and exactly one extra report at the service. After the restart, submitting the same entries must bring no alert and no request to `newbusi/fault/001`. The count must still be one more than before, the newest report must carry 2 pictures, every earlier report must keep its pictures, and the hub must land on `id_QXFaultRepairViewController`.

For the storage failure, I replace the defaults file with a directory so nothing can be written. The test then expects the alert, no submit request, and an unchanged report count. After the directory is removed, the same 提交 must file exactly one report with its one picture. This pins both halves: not sending when unrecorded, and recovering without leftover state.